Two places decide by hand whether a file is a Video CD track: the file search in frmLumadeck and the playbin pipeline. Each checks for an MPEGAV or MPEG2 parent folder in its own way. They should share one rule, so the two views of a disc cannot drift apart.

In frmLumadeck::cFind_FoundFile, a found .dat file counts only when its parent folder, lowercased, is "mpegav" or "mpeg2". The code finds that folder by splitting on '/' twice and returns early when no slash is found. videoCdTrackCaps in the playbin pipeline asks the same question through QFileInfo, and it also maps MPEGAV to version 1 and MPEG2 to version 2. The disc path code already has a folder test, isVideoCdFolder, but it also accepts SEGMENT, so it is too broad for tracks. I will add VideoCdTrackVersion to the disc path code and use it in both places. It returns 1, 2 or 0 and compares without regard to case. isVideoCdFolder will reuse the same folder mapping and keep SEGMENT.

Switching to QFileInfo changes the edge cases. A bare name with no slash used to return early. QFileInfo gives "." as its path, so the parent's name is probably empty, which gives 0 and the same result. Tests should pin down mixed-case folders such as "MPEGav/x.dat", a file in SEGMENT giving 0, and a nested folder like "mpegav/sub/x.dat" giving 0.